The chart model's `highestBar` and `lowestBar` each carry their own copy of the same search. Each walks the visible bars looking for the first price within a precision-based tolerance of a range extreme. Any fix to the tolerance or the visible-window bounds has to be made twice. I want one shared search, with both queries returning the same indices they return today.

Today `highestBar` and `lowestBar` repeat the same body. Each returns -1 when `start_` is negative or not below `end_`. Each sets the tolerance to `std::pow(0.1, precision + 1)`. Each scans from `start_` to `min(end_, count())` and returns the first index where `number()` of a price string lies within that tolerance of a target, or -1. The two differ only in the field read (`high` or `low`) and the target (`ranges_.highestHigh` or `ranges_.lowestLow`). I'll write a private helper that takes a pointer-to-member to the `KLineItem` string field, the target value and the precision. The two public functions then become one-line calls.

I'm choosing a member pointer over a lambda or functor because both fields are plain `std::string` members, so it keeps the helper non-template and lets me declare it in the class next to `step()`. The helper must keep the early-return guard, the exclusive `end_` bound clipped by `count()`, and first-match order. Tests should pin down the index returned when there are ties at the extreme, the return of -1 for an empty or invalid window, and matches within and just outside the tolerance at a given precision.